Only the HTML pages can be fetched by number today. The bitmap images (euro sign, F24 euro, scissors, and the republic logo) are numbered as "CUSTOM" resources 101–104, but nothing returns them. Callers need to load those images by the same numbers, with the same not-found behaviour as the HTML pages.

Right now `htmlResource` walks the `htmlPages` table of `Entry` pairs. It returns the file contents for the first entry whose number matches and whose Qt resource file opens, or `std::nullopt` if none does. The images need the same lookup against a different table. Copying the loop into a second function would duplicate the open-and-read logic. So I'm moving the loop into an internal `lookUp` that takes a `std::span<const Entry>`. Both a `customData` table and `htmlPages` can then pass through it, and each public function becomes a one-line wrapper. The helper and the new table go inside the anonymous namespace, so only the two wrappers are exposed.

The number spaces overlap; both tables can use 101-style numbers. That means the type of resource has to be chosen by which function is called, not by one merged table. `customResource` also needs a declaration in the header next to `htmlResource`. The `.bmp` files have to be listed in the .qrc under `:/images/`, which I still need to check. A test should check that 101–104 return non-empty bytes and that an unknown number such as 105 gives `nullopt`. It should also confirm that `htmlResource` still returns its pages.